When a font file is missing, damaged or lacks accented letters, the game still starts, and every page of the book comes up without words. The only sign is a line on stderr, or nothing at all. The fonts that draw the text should be checked once at startup. If one is unusable, the game should stop with an error that names the font and its file, and says what is wrong: not registered, not a proper file, not a font, missing a letter French text needs, or unable to draw. This makes a broken install obvious at once.

Today fonts are only touched lazily. `Font::get` looks up the cache and, on a miss, starts SDL_ttf on first use. If `TTF_Init` fails, or the open fails later on, it prints to stderr and returns nullptr. Drawing code then has no font and renders nothing. A bad path or a truncated file behind "Quicksand Bold" or "Quicksand Regular" therefore turns into blank pages rather than an error. The code cannot tell "this file is not usable" from "this size is not open yet."

One option is to make `get` throw. I don't want that. It runs at draw time, with an unknown name falling back to the first registered font, and it caches per size and dpi. An exception mid-game is worse than failing before the first page. So I'm adding a separate `Font::require(fontName)`. It looks the name up in `store().names` and throws `std::runtime_error` if the name is not registered. It calls `RegularFile::require` on the path. It starts the font library, then opens the file at a fixed size of 24 under a `unique_ptr` with `TTF_CloseFont`, so every throw path closes it.

Opening is not enough. A font file can open fine yet lack letters like "é" or "Ç", which French text needs. A damaged file can also claim a glyph whose outline it cannot load. So I check each letter of a sample string with `TTF_GlyphIsProvided32`. The string holds ASCII letters, digits and the French accented letters. I decode it with `Utf8::decode` and treat each decoded unit as a code point through `unsigned char`. That probably means decode yields one byte per letter in this range, which needs confirming. The error re-encodes the letter so the message shows it readably. After that I render the whole sample with `TTF_RenderUTF8_Blended`, which loads every outline, and free the surface. Each failure message from the open onward names the font, its path and, where SDL_ttf gives one, `TTF_GetError()`.

Both `get` and `require` need to start the library, so I'm pulling that into a small `initTtf(FontStore&)` that sets `ttfReady` only on success. `get` keeps its stderr message and nullptr return when init fails. The header comment for `require` documents the throw. `ManifestResources::init` calls `require` for "Quicksand Bold" and "Quicksand Regular" right after registering the fonts, since every text of the book is drawn with those two.

Tests should cover these cases:
- An unregistered name throws with "is not registered".
- A registered name pointing at a missing path or a directory fails in the regular-file check.
- A non-font file throws "is not a font".
- A valid font lacking an accented letter throws "has no letter", naming that letter.
- The shipped Quicksand files pass.
- Calling `require` before any `get` leaves `get` working afterwards, since the library is already started.